When a window has a colour of its own and its sheet takes its colour from the tab colours, the tab pane appears in the style's grey instead of the window's colour. The pane should show the window's colour, as the window is designed to look.

The SheetColourByTheTabColours test already checks two things. First, `sheetColor` answers with the sheet field itself. Second, the page `?TAB1` does not fill its own background. Neither check proves what the user sees. The tab widget's pane is painted by the style, probably from its own palette, so a transparent page can still sit on the style's grey. Leaving auto-fill off only stops the page from painting. It does not decide what shows through underneath. I need to find where the pane's colour comes from and make it follow the window's colour. That is likely in how the styling sets the palette or paints the tab widget, and it still needs a look.

The test has to check real pixels, not properties. I show the window `w`, wait briefly for it to paint, and grab it. Then I map a point six pixels in from the page's bottom-right corner into window coordinates. That point is inside the pane but clear of its frame edge. I scale it by `devicePixelRatio` so it holds on high-DPI screens, and I expect `colorValue` of that pixel to equal `kPaper`.